After a work order is edited and saved, its rows are written again at the end of the jobs table, so stored row order no longer follows ID order. Loading such a database then reads every row through the merged read before finding, at the last row, that the order is broken, and only then falls back. The same data ends up being read twice. Loading should avoid that wasted first pass.

Right now openMergedRead goes ahead with the merged read once both tables have declared columns, both order by stored values, and Job_ID compares text as-is. The merged read checks its order row by row. So when the last stored row isn't the greatest ID, which is exactly what rewriting an edited order at the end causes, the mismatch shows up only at the final row, and a full read gets thrown away. I want a cheap check up front: compare the Job_ID of the row with the highest rowid in Jobs against max(Job_ID). I'll use IS rather than = so that NULLs, as in an empty table, compare as equal and don't break the query. If they differ, openMergedRead returns nullopt and the other read path runs right away.

This is only a hint about which read to try first. It isn't a correctness guarantee, because the merged read keeps its own per-row proof of order. So when select fails or doesn't return exactly one row, I'll treat the answer as true and keep the current behaviour. Since it's only a heuristic, I'll add it as one more condition inside openMergedRead and not as a rewrite of the ordering logic. Tests should cover three cases: a database with one edited order re-saved at the end skips the merged read and still loads correctly; a database in clean ID order still uses the merged read; and an empty Jobs table still loads.